Large command answers sent from the native shell back to the web page cost more than they need to. Today every answer is handed to WebKit as one string that starts with a tag character and is followed by the JSON text. Putting that tag in front forces the whole buffer to shift, so a multi-megabyte answer is copied one extra time. Its memory is also thrown away once WebKit releases it. Big answers should reach the page without that extra copy, and their memory should be reused for later large answers. Failures must still be clearly told apart from answers.

Right now ScriptReply::send takes a tag ('o' for an answer, 'e' for a failure) and the body. It makes sure the body is valid UTF-8 and inserts the tag at the front of the string. It then wraps the string's buffer in GBytes with a free function that deletes the string, and builds a JSC string from those bytes. The insert at the front moves every byte of the answer, which defeats the point of handing WebKit the buffer without another copy. The UTF-8 check goes through g_utf8_validate, and the free function simply discards the buffer.

I'll separate the two cases by shape instead of by a prefix. An answer goes across as the bare JSON text string. A failure goes across as a JS array holding the JSON string of its text. Nothing has to sit in front of the answer any more, so its buffer passes through untouched. The GBytes free function will move the string into tjson::recycle_text before deleting the heap object. That way, once WebKit lets go, a later big answer can be written into that memory, the same as the command-line host and the benchmark already do. Failures are small, so for them I'll use jsc_value_new_array with G_TYPE_STRING and json.c_str(). That only works because the JSON string has no NUL byte, since the escaper writes U+0000 as \u0000, and I'll note that next to it.

I'll also switch valid_utf8's check to tjson::is_valid_utf8, because the fast path matters for large, mostly ASCII answers. The repair path stays on g_utf8_make_valid. The destructor's "ended without an answer" message and reject() both go through the failure path, and resolve() goes through the answer path. Since the first character no longer marks the kind of reply, the page-side code that reads these replies probably has to change to tell a string from an array. I still need to look at where it does that.

Tests should show that a resolved value comes through as exactly the JSON text with nothing before it. A rejection should come through as a one-element array holding a JSON-escaped, UTF-8-valid message, including text that contains a NUL or bytes that are not valid UTF-8. The unanswered destructor case should yield the fixed failure.